The file system layer has sharp edges for a diary store. Reading a path that turns out to be a pipe hangs for ever, reading a device such as /dev/zero never ends, and any file is read whole however large it is. Creating a file silently truncates whatever is there and writes through a symbolic link at that name. New files get 0644 minus the umask, not private permissions. Reads should refuse non-regular or oversized files quickly with clear messages. Creation should never overwrite and should give exactly the requested permissions. Listings should show which entries are regular files.

Today `RealFileSystem::readFile` opens the path, calls fstat, rejects only a directory and then reads until end of file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is pulled into memory. `createFile` opens with O_CREAT | O_TRUNC and mode 0644. It therefore follows a link at that name, empties an existing file, and leaves the final bits to the umask. The contract test even pins the truncation, in a test whose name ends in "CreateTruncates".

For reading, I check before opening. `readFile` gains a `maxBytes` argument, and the default is probably reached through a base-class overload, since the crashing wrapper re-exports the inherited `readFile` with a using-declaration. I stat the path and refuse a directory with EISDIR, anything else that is not S_ISREG as "not a regular file (a device, a pipe or a socket)", and anything whose st_size is over the limit as too large. Using stat rather than lstat means a link to a regular file still reads, and a link to /dev/zero is refused. The file could change between stat and open, so I open with O_NONBLOCK and O_NOCTTY so that a pipe swapped in does not wait, and then run the same check again on the open descriptor. A file that grows while it is being read is cut off once the contents exceed `maxBytes`. The message names the limit in bytes, or as "64 MB" for the default limit.

For creation, I could keep O_TRUNC and add O_NOFOLLOW. That still overwrites silently, though, and nothing in the contract needs truncation. O_CREAT | O_EXCL | O_NOFOLLOW fails on any existing name, including a dangling link. The mode passed to open is always narrowed by the umask, so I open with 0600 and then fchmod to the requested bits. If fchmod fails, I close and unlink the new file so that no half-made file remains. `createFile` now takes the permissions explicitly, and `permissions()` reports a file's bits so that a replacement can keep what its owner set. The atomic-replace code then has to use a fresh temporary name each time and query permissions first. That adds a call to the fault-injection sequence, and its tests already expect that.

`FolderEntry` gains `isFile`, true for a regular file or a link to one and false for a folder, a pipe or a dangling link. New folders should be 0700 whatever the umask. The `createFolders` code for that still needs a look.

The interface change ripples out. The memory file system has to honour the same contract: exclusive creation, stored permissions, the size limit, refusing a folder in `readFile`, and `isFile` in listings. The crashing and failing wrappers need the new signatures and a `permissions` override. Every caller of `createFile` has to pass bits, and `kPrivateFilePermissions` is what the tests use.

The tests should pin down several things. A second write to the same name fails and the first bytes survive. A read at exactly the limit succeeds, one byte under the size is refused with the exact message, and a folder cannot be read. The bits 0600, 0640 and 0444 come back exact under umask 077. `permissions` reports NotFound for a missing file. On the real disk, a FIFO, /dev/zero and a link to it are refused, guarded by alarm(20) so that a read that blocks ends the run instead of hanging it. The listing marks "real" and "link" as files but not the pipe or the dangling link. A link at a new name is never written through. Folders are 0700 under umask 022. I am also moving the test's write helper to a free function so the real-disk tests can share it.